The address-setting check takes a bare boolean to say whether the text is one address (the sender) or a comma/semicolon-separated list (To, Cc, Bcc). At call sites like `CheckAddressSetting(..., From, true)` the reader cannot tell what `true` means without opening the header, and swapping it silently changes how entries are split. The caller should state plainly whether a setting is a single address or a list, so the intent reads at the call and a mix-up is hard to write. The checking behaviour itself must not change.

Today `CheckAddressSetting(setting, text, bool single)` first refuses any forbidden control character in the text. That happens the same way in both modes. Then, if `single` is set, it checks the text as one entry when the trimmed text is not empty. Otherwise it goes on to split the text into entries. `EMail::FillMessage` calls it with `true` for From and `false` for To, Cc and Bcc. The test helper `Refusal` takes a defaulted `bool single = false`. All of these literal booleans say nothing at the call site. The writer side is getting the same treatment: its headers-only flag becomes an enum of message parts. So I want a consistent style.

I'll declare a scoped enum next to the function in the header, with `List` and `Single`, and take it in place of the bool. The body only changes its test to `kind == TAddressSetting::Single`. The control-character loop and the list path stay as they are. I prefer a scoped enum over two separately named functions. A single function keeps the shared control-character check in one place. An `enum class` also won't convert implicitly from `bool` or `int`, so old calls passing `true` or `false` stop compiling instead of being silently misread. The header comment also needs its wording changed from "unless `single`" to list versus single setting.

Beyond `FillMessage` and the test file, any other callers still need a look, because they will now fail to build until updated. In the tests, `Refusal` defaults to `List`. The single-address cases pass `Single`. The control-character test loops over both enum values. The expectations stay identical: the name-only and localhost sender cases, and the "Steuerzeichen" message naming the setting under either kind. That pins down that the behaviour is unchanged.